The interaction-diagram mode is hard to follow and easy to break. It reports its outcome by writing into three caller-owned variables: whether the mode goes on, a menu choice, and an integer meaning uni-axial or bi-axial. One long body of nested closures builds the member's input, draws refusal panels and clears the pick all at once. It also reads elements through raw word positions and keeps member midpoints in a shared scratch array that is refreshed only under certain conditions. I want each pass to return a plain result with named kinds, and the plotting behaviour to stay as it is.

Today `run_interaction_mode` takes `mode_continues`, `menu_choice` and `interaction_kind` by reference. It sets `mode_continues` to true early, and the menu box either sets `interaction_kind` to 0 (the uni-axial panel) or clears the panel and sets `mode_continues` false with `menu_choice` 0 (the bi-axial panel). Box 3 of the bi-axial panel sets the kind to 1. The caller has to know these codes, and a path that returns early, such as the missing-axial-data panel, leaves `mode_continues` as the caller last had it. I want the pass to return a small value with three fields: continues, to-main-menu, and the next kind. The kind becomes an enum instead of 0/1, so every exit states its outcome. The missing-axial case will report that the mode does not continue.

The body is also a knot of lambdas. `input_of` checks the refusals in order: SLI file unreadable, linear piles, linear structure elements, connector beams, unreadable member forces, axial index out of range, section without a contour. On each failure it calls `refuse`, which draws the panel and also clears the pick and the request in `st`. I'll lift this into a free function that takes the platform, run, members, pick index, load case and axial record. It returns either the input or a refusal holding the two panel lines. Drawing and forgetting the pick then happen in one place. The partial-fixity question still goes through the platform's message box, so the function needs the platform but no graphics. A small struct bundles what one pass works on, so the plot helper doesn't need seven parameters. The refusal texts and their order must stay exactly as they are, because the refusal test matches them.

The `shown` member and the `draw_panel` closure do nothing useful. The panel is drawn once, before any plot, and `shown` is assigned afterwards but never read again. I'll draw the panel with an empty member directly.

Midpoints are cached in `run.work.BEAMWORK` and recomputed only on fresh entry, on a view change, or when the size does not match `2 * members.count()`. That check is fragile, and the beam-diagram mode shares the same array. The projection can only change between passes, so computing the midpoints into a local vector each pass is correct and cheap. It also removes the shared state. I'll make the same change in `run_beam_diagram_mode`.

This goes together with the workspace renames: `SLIDATA`/`SLICURVE` become `interaction_sections`/`interaction_curves`, `ELEMS` becomes `elements`, `PSEG` becomes `pile_segments`, `SXY` becomes `screen_positions`. Element rows gain an `ElementKind` and accessors. So `row[0] == 7` becomes a connector-kind check and `row[5]` becomes `row.property()`. The readers, the beam-diagram mode and the tests all need the new names. The main loop, and the test harness that imitates it, have to turn the returned value into the old continue/choice/kind state.

The tests should pin down the exits. Uni-axial MENU goes back to the bi-axial panel: the mode continues, the choice stays unchanged, and the kind becomes bi-axial. SELECT ANOTHER after a bi-axial plot has to clear the pick and the request and keep the mode going in the same kind. The existing refusal cases should still show their panels, with the connector case set up through the new element kind.